The download session header has drifted from the code. The section comment for the user's running changes names the wrong source file. The Renew comment says the fresh request is stored there, when the capture is what stores it. The session also keeps a progress position that nothing reads. I want the dead member gone and the comments made accurate, so readers are not misled about where things happen.

Today the session class stores `m_position` in `SetPosition` alongside `m_total` and `m_percentage`. Only the percentage seems to matter afterwards. `SetPosition` already sets it to 0 while `m_total` is not positive and otherwise works it out from the position it receives. The stored position looks like a leftover, though I still need to search the project to confirm nothing reads `m_position` before I drop it. The position keeps arriving as a parameter, so removing the field only means deleting the assignment in `SetPosition` and the declaration. I'd rather remove it than write a getter for it: nothing asks for one, and a value kept in parallel with the percentage can drift from it.

The comments need fixing too. The setters section points at VornDownloadSessionStore.cpp, but those setters live in VornDownloadSessionUpdates.cpp. The Renew comment suggests Renew stores the request itself. In fact the capture has already stored it, and Renew takes it over so the next start resumes. I'll also document that `m_total` is counted in bytes, pieces or muxed units depending on the kind of run, and is 0 while unknown. Behaviour should not change. An existing percentage test is enough: it should cover an unknown total giving 0 and a known total giving the expected fraction.